When a batch conversion meets a file in a format the converter deliberately refuses, such as Scenarist SCC captions, it is only reported as "format not recognised or not readable". That is misleading. Users should be told which format is unsupported, so they know the file was identified and refused on purpose rather than unreadable.

Today SkipReason has kNotRecognised, kCorrupted and the two frame-rate reasons, and SkipNotice carries only the path, the reason and the video. The engine's loader now recognises formats refused by name and hands their message to a separate refused callback on LoadFromFile. The batch loop needs somewhere to put that message so the front end can show it. Folding it into kCorrupted would be wrong, because those files are not damaged and the engine's corruption report would print as if they were. Folding it into kNotRecognised would throw the message away. So I am adding kNotSupported and a detail string to SkipNotice, filled only for that reason.

ConvertAll picks the reason in this order: kCorrupted if report ran, else kNotSupported if a refusal was captured, else kNotRecognised. The CLI's switch over reasons needs a case that appends the detail to the usual text. Every other front end that switches on SkipReason probably needs the same case, and I still need to check them. A test should convert an SCC file and check that the skip notice carries kNotSupported with a non-empty detail, and that an unknown file still gets kNotRecognised with an empty detail.